The package export and import tests each build their own long line of twenty-thousand-odd grandchildren with near-identical inline setup code, and the two have drifted apart: only the import test gives some grandchildren a father whose name contains a quote. The long-line setup should be written once and shared, so both tests exercise the same book and stay in step.

Today the import test opens a transaction, inserts 20100 rows into "本姓成员" whose fathers alternate between 王丁 and 王'戊, commits, and marks 王甲. The export test repeats this setup inline, with its own constant, but gives every row 王丁 as father. I want one fixture helper, AddGrandchildren, and one constant, kLongLine, used by both tests. The helper probably has to keep the alternating fathers, because the import test still checks that each sampled grandchild lands under 王丁[1] or 王'戊[1] by parity. The helper should probably also do the Mark("王甲"), since neither test keeps that call.

The export test's last-row check expects 王丁 as the father of 王孙(kLongLine−1). With alternating fathers, that only holds if kLongLine − 1 is odd, so I need to keep that true when I pick the constant. kLongLine also has to stay above the sampled indices 19994 to 19996, so the import spot checks still fall inside the line. After the change the tests should still pin down the same facts: export writes 5 + kLongLine members with no free pages, and import adds the 5 + kLongLine package members on top of the book's 7 + kLongLine. Fathers must still map to the renamed parents, and parents must be written before their children.